When the JPEG library fails while a photo is being re-encoded for a PDF, or while its size is being read, the error text « Erreur dans le fichier %s\n%s » goes straight to a global notice display. The same happens for the RTF "images ignorées" notice. The caller has no say in where these messages go, and tests cannot capture them per call. These messages should reach whatever receiver the caller provides, as the font loading already does. The wording and the fallback to a blank image should stay the same.

Right now encoderPhoto calls afficherAvis with messageErreurJpeg(chemin1252, message) when encoderJpeg fails. ecrirePhotoJpeg reaches it only after any size checks, and it writes a blank image with ecrireImageBlancheJpeg when nothing has gone out yet (octetsEcrits == 0). taillePhoto works the same way through tailleParEnTeteJpeg: it posts the message only when the library gave a non-empty one, and a missing file stays silent. All of this goes through the global in commun/AvisRendu.h. So the message's destination is fixed at link time instead of chosen by the document settings. chargerPolices already takes a receiver, since executerEssaiPdf passes afficherAvis to it.

I'll add a const RecepteurMessages& parameter to ecrirePhotoJpeg and pass it down to encoderPhoto. Likewise for taillePhoto and then tailleParEnTeteJpeg. afficherAvis becomes transmettre(messages, …), and the AvisRendu include is dropped from each of these files. I could install a thread-local or swappable global receiver instead. That keeps signatures smaller, but it hides the dependency and makes tests order-sensitive. An explicit parameter matches how chargerPolices already takes it.

Every caller of these functions must now pass a receiver. DocumentRtf::fermer sends its ignored-images notice to reglages_.messages. executerEssaiPdf sets reglages.messages = recepteurErreurStandard(), so the command-line tool probably still prints its messages as before. The blank-image fallback and the octetsEcrits condition stay the same.

Tests should use a capturing receiver, MessagesCaptures in place of AvisCaptures. They should check that a damaged JPEG produces exactly one message starting with "Erreur dans le fichier <nom>\n" and carrying some library text. PNG files, valid files and absent files should send nothing.